This file doesn't match the project's formatting conventions. The formatter wants the includes sorted, two spaces before trailing `// namespace` comments, and long statements wrapped at the configured column. Other files in the tree are being brought in line in the same pass. The file should come out exactly as the formatter would produce it, so that later behavioural changes here show up as clean, reviewable diffs instead of getting mixed in with whitespace churn.

Running the project formatter over this file leads to three cosmetic disagreements. First, the includes for `model/elements/IconManager.h` and `model/elements/SlateWindow.h` sit after the `model/project` headers, which breaks alphabetical order within the block. Second, both anonymous-namespace closers have a single space before `// namespace`, but the style uses two. Third, the `BaseClassRef::Make` call in `AddBaseClassLink` is wrapped by aligning its continuation arguments to the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line. The same rules are reflowing constructors, one-line operators and initializer lists in the other files, so I'm treating this as part of one consistent sweep rather than hand-tuning each case.

None of this should change what the code does. Moving the two `model/elements` headers up within the same block assumes they don't depend on being included after the project headers; that is probably true, but a build confirms it. The casts, argument order, `flag`, and the `!link` / `Detach` path must stay exactly as they are. No new test is needed. What matters is that the project compiles unchanged and the existing tests still pass, and that running the formatter again leaves the file untouched. That second point is what keeps future reformatting churn out of this file.